Pen strokes are drawn as many separate little curve pieces, each stroked with its own round caps. That is slow to stroke, because every piece gets two caps outlined and the overlapping outlines all have to be filled. It also looks slightly wrong: at every joint between pieces the antialiased edge pixel comes out a little darker, because the overlapping partial coverages add up. Pen strokes should draw faster and with even edges, and their shape and hit testing should stay the same.

Right now Pen::rebuild thins the points and builds m_drawingPath with addSmoothedPieces. Each quadratic piece is its own subpath and starts where the previous one ended. drawContentsInView strokes that path with round caps. So every joint gets two cap discs on top of each other, and Qt adds up coverage where the outlines overlap. That is the darker edge pixel at the joints, and it is also why stroking costs so much.

I will build a second path in rebuild, next to the first. It runs through the same quadratic curves but is a single subpath: one moveTo, a quadTo through each midpoint, then the final degenerate quadTo onto the last point. Because every piece already starts where the one before ended, dropping the moves leaves every curve unchanged. Stroked with round caps and round joins, it covers the same area, since a round join is the same disc the two caps made. I will keep m_drawingPath as it is rather than replace it. hitTestPath uses butt caps so hits end flush, and the selection line follows the pieces, so changing it would change those. The new path is only for drawing, and drawContentsInView has to set LineJoin::Round as well as the round cap. I reserve capacity the same way as the pieces do, half again over the 3m+1 elements needed.

For edge cases: fewer than two points must leave both paths empty, and the degenerate branch of rebuild has to reset the new path too. A test should check that the continuous path's curves match the pieces element for element, apart from the missing moves. It should also check that it is empty for zero or one point, and that the rendered pixels at joints are no darker.